Several visuals (lines, meshes, particle systems) each repeat the same shader pass loop. The particle system does not clean up at all when drawing throws: the open pass and the begun shader are left hanging. The aim is one shared pass-drawing routine so every visual renders passes the same way and always ends an interrupted pass.

Right now Lines::render and Mesh::render each run their own loop of beginPass, primitive->render, endPass. They track an inPass flag so their catch-all handler can call endPass before end() and rethrow. ParticleSystem::drawPasses runs the same loop with no handler, so if render throws, neither the pass nor the shader gets ended. I'll move the loop into a protected static helper on Visual, since all three already derive from it. Inside the helper, each pass wraps primitive->render so a throw still reaches endPass for that pass. That makes the inPass flag unnecessary.

The helper does not call end(). The caller called begin(), so it keeps that responsibility. I'm writing that into the doc comment. In Lines and Mesh, the existing catch blocks shrink to end() plus rethrow. ParticleSystem gets a new try/catch that does the same. Visual.cpp will need the Primitive and Shader headers, and the header needs a forward declaration of Primitive. A test should throw from the second pass's render and check that endPass runs exactly once for that pass, that end() runs once, and that no later pass begins.